Looking up a key in the state hash table costs more than it should. Each probe whose tag matches compares the whole key through a generic byte comparison, even though keys are short arrays of 16-bit values. Lookups should be cheaper, with exactly the same results.

Today the lookup walks the index. Each entry packs a 32-bit tag in its upper half and the state id in its lower half. When the tag matches, the code calls std::memcmp on Key(id) and the probe key over m_nStride * sizeof(uint16_t) bytes. It returns the id on equality and NO_STATE when it reaches an empty slot. Strides are probably small, so the cost of calling the library routine likely outweighs the few elements it compares. That call sits on the hot path of every successful probe and of every colliding probe whose tag matches.

I'll add a small private member that compares the two uint16_t arrays element by element and returns false at the first mismatch. The compiler can inline that and specialise it around m_nStride. I'd rather not go further, for example by templating the table on stride, because that spreads into every caller.

The result must match memcmp exactly. Equality of uint16_t arrays carries no padding or ordering issues, and a zero stride still counts as equal. The loop index is an int, so I need to check the type of m_nStride to avoid a signed/unsigned mismatch.

Tests should cover three cases: inserted keys are found, a key absent from the table returns NO_STATE, and two keys that differ only in their last element, ideally with colliding tags, stay distinct.